When one scene in the timeline is set decades away from the rest, for example a childhood scene in 1991 and the main story over five days in March 2024, the single continuous time axis crams the five days into a sliver. Their boxes become unreadable, and a small window makes it worse. The same happens with day numbers far apart. The axis should leave out the empty stretch and plainly mark that it does. Every box should stay in view and readable at the default and the smallest window size. Keyboard moves, zoom and Fit should still behave. The reading-order list should show each scene's name in full, or in its tooltip.

Today the view lays out its axis in sections, each with its own origin and scale. A new section starts only when the scheduled scenes switch between dates and day numbers. Within dates, everything shares one scale, so a gap of some thirty years dominates the width. When the view fits, each March day gets a box so narrow that it falls back to around the minimum width, `kMinBoxWidth`. The lane header is also a fixed `kHeaderWidth` of 150 px. In a 560-px window that takes a large share of the room the axis needs.

The cause is that nothing in the model says where time jumps. I want the model to find that, not the view, so that the rule can be tested on plain data. `StoryTimeline` gets a `breaks` list, filled in by `OrderStoryTimeline` through `FindTimeBreaks`. A jump counts when the empty time before a scene is more than 10 times the median gap, with a floor of an hour, and more than 3 times the longest stretch between jumps. Dates and day numbers are judged apart, and the change from one to the other is never a jump. In `LayOut`, a break then opens a new section just as a change of calendar does. The section is marked `broken`, and a `kBreakGap` sits between the two sections. Each box records its section. I prefer this to a logarithmic scale or to merely enforcing a larger minimum box width. Those would distort durations or hide the order of scenes. A break keeps each stretch true to scale and shows honestly what has been cut.

The break has to be visible and explained. So the view exposes `BreakRects()`, and a tooltip on the mark names the time left out, from the scene before the jump to the one after. The header width becomes a quarter of the viewport, clamped between `kLeastHeaderWidth` and `kMostHeaderWidth`, so a narrow window keeps room for the axis. The reading-order list probably needs its name column sized to the full scene name, with the name also given as a tooltip. That part still needs a look where the list is built.

Several edge cases belong in the model tests. A lone far scene can come before or after the rest, and there can be three clusters. The rule must also hold for instants, for half-hour scenes followed by a week's gap, and for far-apart day numbers. It must not break in the following cases: evenly spaced scenes, gaps that keep growing, or a jump no longer than the stretch before it. The same goes for a jump that, drawn to scale, would itself make the longest stretch. Two scenes alone, scenes all at one time, a single scene, and none at all also get no break. Zoom and keyboard navigation have to cope with boxes carrying a section index, so `EnsureVisible` and Home/Right should follow boxes across sections.

The view test runs the scenario twice, once with dates and once with day numbers. At the default size, every box must lie inside the viewport across. The five main scenes must each be at least 20 px wide and sit right of the early scene, with no horizontal scrolling. There must be exactly one break rect, lying between the early scene's box and the first March scene's box. Its tooltip must read "The axis leaves out the time from … to …" with the two times filled in. The reading list's name column must fit the dinner scene's name plus 8 px, and must carry that name as a tooltip.

The window is then shrunk to its minimum of 560×380, and the same checks must hold. Home followed by Right must select the dinner scene. Zooming in six times must create horizontal scrolling while keeping the selected box in view, and Home must bring the early scene into view. Fit must restore the readable layout, and no error dialogs may appear.